Several filesystem operations can crash the mount when an item disappears from the in-memory item table at the wrong moment. A path is resolved to an identifier first, and the table lock is taken separately afterwards. If a concurrent listing or change pass drops the item in between, the lookup throws instead of failing cleanly. This affects readdir, create, mkdir, delete, rename, utimens and chmod, and also listing a folder whose child entries point at items that are already gone. These cases should report "no such file" (or skip the missing child) instead of bringing the process down.

Each of these handlers follows the same pattern. It calls resolve to turn a path into an ItemIdentifier, then takes table_m_ and reads the node with nodes_.at(id). The lock is not held across both steps, so the identifier can be stale by the time the table is consulted. remove_subtree_locked, called from list, is one way a node leaves the table. When that happens, at throws std::out_of_range. Nothing in these FUSE-facing functions catches it, so a race between two userspace calls probably ends the daemon. The same risk exists inside loops. In list, the folder's children map is walked and each child is looked up with at. In readdir, attributes_locked is fed *nodes_.at(child). A child entry that outlives its node would throw there too.

The fix is a small lookup that returns a Node pointer, or null when the identifier is no longer in nodes_. Each call site then maps null to -ENOENT, or skips the entry when it is iterating. I considered reusing item_locked, which already does a find and returns an optional BasicItem. It is not enough: callers need pending, shown and children, not just the item. Copying the whole Node would be wasteful. Catching out_of_range around each block is also possible, but it hides the intent, and letting exceptions near the FUSE callback boundary is fragile. The helper is const but returns a non-const Node*. That works because nodes_ holds owning pointers (it->second.get()). The pointer is only valid while table_m_ is held, and every use stays inside the lock scope. In create, the lock_guard lives to the end of the function, so p stays valid where it is read.

For list, I also stop calling nodes_.at(folder) twice. The function already holds an iterator f for the folder, so I use f->second for the children walk and for setting listed. A child whose node is missing is not put into gone. Handing an absent id to remove_subtree_locked would likely hit the same kind of lookup failure, and there is nothing left to remove anyway. In readdir, the first locked block now returns -ENOENT for a vanished folder before the ENOTDIR and EACCES checks. The final loop simply omits dangling children rather than failing the whole listing.

rename needs both the source node and the destination parent. If either is missing I return -ENOENT before copying item, shown and pending. The later lookup of an existing target under to_name gets the same treatment. The target could vanish between the two lock sections, and -ENOENT is a defensible answer. The ancestor walk that follows inside the first locked block, checking that a folder is not moved under itself, still needs a look to confirm it never uses at on an identifier that might be gone. Other remaining nodes_.at uses elsewhere in the file deserve the same check.

delete_path, utimens and chmod each just copy fields under the lock, so a null check and -ENOENT is all they need. create and mkdir check the parent. A missing parent becomes -ENOENT before the writing-capability and EEXIST checks. The declaration goes in the class next to item_locked, with a note that null means the table no longer has the id.

A test should force the race deterministically. It would resolve a path, remove the node through the normal removal path (or a test hook), then invoke each operation. Each should return -ENOENT without throwing. Another case should plant a child entry whose node is absent, then check two things. readdir should return the surviving entries without the dangling name. list should complete, mark the folder listed, and leave nothing removed for that child.